Reading a large SAS transport file is slow because the whole file goes through one reader from start to finish. Large transport files should be read faster by reading two halves at the same time, but the result has to be exactly what a whole read gives. Every record must appear in order. Blank records must be kept except the trailing ones that are the format's padding. A text column must still report its longest text length and the first row that holds it. Users should never see a difference in the converted output.

Today `InputFile` serves ReadStat's reads from a 1 MiB buffer filled by `pread` over the whole file, retrying on `EINTR`. ReadStat asks for one transport record at a time, so a big file is parsed on a single thread. I want to run two parses at once, one per half. I would rather not write a transport parser of my own. So each ReadStat instance should see a file that looks complete to it. The first half sees the file cut off at a split point. The second sees the headers, then the bytes from the split point on, with the bytes in between hidden.

That is why `InputFile` takes a view: a hidden range and an end. `open` clamps both to the real size, and `size_` becomes the visible length. All reads go through a `read_view` helper that maps visible offsets to real ones, skips the hidden range and stops at the end. The `EINTR` retry moves into that helper. The split must land on a record boundary, and the hidden range probably has to begin right after the header so ReadStat sees a well-formed member. I also want `position()` exposed so the reading side can check where it stands.

The merge is where it can go wrong. Transport files pad the last block, and ReadStat probably drops trailing blank records as padding. So the first half may drop real blank records that sit just before the split. If the second half has any records, those blanks must come back. If the blanks run to the true end, they stay dropped. Row numbers from the second half need offsetting. For the longest text, a tie between the halves must go to the first half's row.

The test builds 25,000 records, plus a final padding record whose 200-space note sets the record width at 208 bytes. It has four cases: no blanks; 40 blanks across the middle; 1,000 blanks across the middle; and 30 blanks at the end, which should leave 24,970 rows. In some cases a 150-byte text sits at row 100 as well as row 20000, and the expected longest row is then 100. The test checks every record's ID and note, the longest length of 150, and the row that holds it.